On the login page, pressing Enter after typing the picture code does nothing. The user has to reach for the mouse or tab over to 確定. Enter in the picture-code field should log in exactly as clicking 確定 does, with the same checks and messages.

Right now the login only starts from a click on ColorButton9, which is wired through Tf_kestrova::connect_guarded to LoginPage::ColorButton9Click. edVerifyCode has no handler for returnPressed, so Enter in that field is ignored. The simplest fix that keeps both paths identical is to wire edVerifyCode's returnPressed to the same ColorButton9Click slot, using connect_guarded like the other connections. I prefer that to making ColorButton9 a default button or forwarding a synthetic click. A direct connection runs the same checks in the same order, and it leaves the tab order set just above it alone.

QLineEdit emits returnPressed for both the main Return key and keypad Enter, so the test should try both keys. With a wrong code (the right code plus an extra character), each key should bring up only "驗證碼有誤" and go no further. With the correct code, Return should lead to an actual connection attempt. The test clears the dialogs between keys so each key's result is checked on its own.